The list of known USB volume identities can hold the same volume more than once, sometimes differing only in letter case, and comes out in no useful order. It should be sorted without regard to ASCII letter case, with doublets dropped and the first occurrence kept.

Nothing in the USB volume code tidies the identity list today. Identities such as "/m/b:-Quillomet-B - 2" and "/m/B:-Quillomet-b - 2" should count as one volume, and the list should read in a stable, case-blind order. I plan to use the existing CompareText for both ordering and equality. Its exact rules still need a look, but it probably ignores ASCII case, since the new header comment promises that. I pick std::stable_sort over std::sort on purpose. std::unique keeps the first element of each run of equal items, so "the first one stays" only holds if the sort keeps the input order among equal items. A std::set with a case-blind comparator would also keep the first insert, but sort plus unique on the vector passed by value is simpler and returns a plain vector.

The source file needs <algorithm>, and the header needs the declaration. Where the list is built and whether callers should now go through this function still needs a look. The test should pin several things down. Exact repeats collapse. Case-only variants collapse to whichever came first. The output is ordered so that "a" sorts before "b". An empty input stays empty.